Copy as curl masks far less than a HAR export does. Today it hides only the token query parameter and "password" members in the body. An Authorization or Cookie header, a JSON member named like a secret (such as "secret"), or a secret value the user configured all go out in clear. Someone who pastes the command into a ticket can leak credentials the HAR file would have hidden. Copy as curl should mask exactly what a HAR file masks, show the same mask text, and have a Content-Length that matches the masked body. Copying in clear should still reproduce the request exactly as it was sent.

Right now CurlCommand splits the raw request into target and body. When not in clear, it runs its own MaskTokenInTarget over the query string and MaskJsonMembers over the body for "password" only. Headers are never looked at, and the marker is "***". Meanwhile the HAR side masks by a Redaction: header fields, JSON members named like secrets, and known secret values, all shown as "******". There are two masking rules, and the curl one is the weaker.

I'd rather not grow MaskTokenInTarget into a second copy of the HAR rule, because the two would drift apart again. Instead I'll add a CurlCommand overload that takes a Redaction. It runs RedactHttpMessage over the whole request first and then builds the command from that text as before. The bool form becomes a thin wrapper: KeepAll() in clear, a default Redaction otherwise. The default knows no secret values, so those pass through the bool form. The in-clear path stays byte-exact. With a request that isn't HTTP-framed, I fall back to the redacted request text rather than item.request, so the masked text is what gets used. Once the helpers are gone, the json_pretty include and the MaskTokenInTarget declaration go too. Any callers of MaskTokenInTarget still need a look.

The Content-Length in the command has to be the masked body's length, since masking changes the size. I need to check whether RedactHttpMessage recomputes it. The existing test changes to expect "******" in the target and body. A new test should send a request with Authorization, Cookie, a nested secret member and a known secret value, and check that none of them survive. It should also check the masked body and the Content-Length, that the bool form masks the bearer token, and that the in-clear form keeps everything.